Every refused-or-accepted per-qubit setter on the noise model (single- and two-qubit T1, T1 from times, and both thermal-relaxation setters) snapshots whole tables before storing one value. That makes each call cost the size of the table, including copies of stored thermal channels. A refused setter must still leave the model exactly as it was, but only what it touches should be saved. Separately, the idle-noise setter repeats the "Thermal relaxation requires T2 <= 2*T1" rule by hand. It should share the channel's check so that any idle noise the model accepts is guaranteed to build as a channel.

Today `StoreCheckingT1` takes references to one or more tables and copies all of them into a `std::tuple` before running `store`. If `CheckT1DoubleCounting` then throws, it assigns the copies back with `std::tie` and rethrows. The rollback is correct, but the cost is badly out of proportion. `set_t1` writes one key yet copies every entry of `t1_gamma_`. The thermal setters are worse: they copy every stored channel in `thermal_channel_` or `thermal_2q_channel_` along with the params table, on every call, even though almost every call succeeds.

What a single-key setter actually needs is that one key's prior state: either the value it held or the fact that it was absent. I want a small per-entry guard. It looks the key up when constructed and keeps the old value in a `std::optional`, so the value type never needs a default constructor. On restore it assigns that value back, or erases the key if there was none. Restore only touches an existing key: if the key is somehow not found, it does nothing, and it never inserts. `set_all_t1` writes up to `num_qubits` keys, so a per-entry guard does not fit. For that one I keep the whole-table behaviour through a second guard that copies the table and swaps it back on failure. The swap does not copy again.

`StoreCheckingT1` then becomes generic over guards rather than table references. It takes them by value and calls `Restore()` on each with a fold expression inside the catch. The guards are function arguments, so they are fully constructed before `store()` runs, which is exactly when the snapshot has to be taken. The thermal setters pass two entry guards, one per table. `store()` stays outside the `try`, as it is now, so a throw from the store itself does not trigger a restore. I am leaving that unchanged. The declaration and comment in the class need to match the new signature. `<tuple>` is no longer needed in this file; `<optional>` is. Both guard classes can live in an anonymous namespace, since `QubitTable` is reachable as `NoiseModel::QubitTable`.

The T2 rule is a separate issue, but it matters for the same reason: an accepted setter must not leave something unusable behind. `set_idle_noise` repeats the thermal channel's condition inline, which invites drift. I will move that condition into one helper beside `CheckPauliProbabilities` and call it both from `ThermalRelaxationChannel` and from the idle setter. The helper keeps the message "Thermal relaxation requires T2 <= 2*T1" and the `1e-12` relative tolerance. In the channel, the `t1_finite`/`t2_finite` locals are still needed after the check, so they stay.

Edge cases to keep in mind: a refused `set_t1` on a qubit with no prior entry must leave that key absent, not zero. A refused thermal setter must restore both tables, including the case where the channel table had an entry and the params table did not, should that be possible. Entries for other qubits must never be disturbed.

Tests should cover each of those. They should check that a refused `set_t1` or `set_t1_2q` on an existing key keeps the old gamma, and that on a fresh key it leaves no entry. A refused thermal setter should leave both channel and params exactly as before. A refused `set_all_t1` should restore the full table, including keys beyond `num_qubits`. For the idle setter, tests should check that it rejects infinite T2 with finite T1, rejects T2 just above 2*T1 beyond the tolerance, and accepts T2 at 2*T1, all with the same message as the channel.